When a page is resolved through yt-dlp, we only get back the stream address, its headers and the page it came from. The video's music details, such as track, artist, album, dates, channel and thumbnails, are lost. The player should be able to show them without an extra lookup.

The comment above the resolver's page-address arguments says yt-dlp takes many pages in one run. For each page it prints the chosen stream's address, its headers and the page it belongs to as one JSON line, and it carries on past a page that fails. youtube-dl prints the address alone. Since yt-dlp already writes a JSON line per page, the simplest route is to put the music fields into that same line. A second yt-dlp pass just for metadata would repeat the extraction. The comment should then say so. Rather than repeating the field list and its meaning, I point the reader to trackinfo.h for the details.

The code that builds the print arguments probably needs the matching change, and so does whatever reads the lines. Older yt-dlp gets only options it knows. youtube-dl gives no JSON at all. So any of these fields can be absent, and the reader has to treat them as optional. A test should parse one line with all the fields and one with none. It should also check that a failing page still doesn't stop the run.